The D-Bus Error type exposes its name and message as public fields plus a separate text() helper, so callers poke at its internals and format it inconsistently. The class should offer a small accessor-based interface, and call sites should use it without changing behaviour.

In ConnectionCore, the reply handler compares error.name against error_names::no_reply to tell libdbus's own time-out apart from a peer that left. The match-rule logging prints r.error().text(). Both reach into the old shape of dbus::Error. With Error built through a constructor taking a name and a description, as Message::to_error now does, and read through kind() and message(), the field access and text() no longer fit. So I switch the no_reply comparison to kind() and the warning to message(). The time-out condition itself, Clock::now() - entry.sent >= entry.timeout, stays exactly as it is.

The same rename runs through the BlueZ state code and the message tests. The properties test expects message() to return the "org.freedesktop.DBus.Error.InvalidArgs: expected a{sv}, got as" string, so message() probably keeps the combined name-and-description format that text() gave, and the logs should read the same. Tests should pin down that a NoReply within the time-out stays NoReply, and that one past it becomes timed_out.